A failed compile can leave the output folder with a mix of new and old compiled files. If one compiled file can't be produced, for example a table name too long for its 16-bit length, the earlier set should stay intact rather than be half-replaced. Such over-long names should instead be reported as a read error (code 25).

Today `scrivi_file_compilati` stamps the model and then calls `cartella.replace` three times. It first replaces the track file when `con_tracciato` is set, then the table file, then the cells file. It builds each file's bytes inside its own `replace` call. So if `byte_tabella` or `byte_celle` fails, probably on a name longer than the table's 16-bit length field, the track file or the table has already been overwritten. The folder ends up holding files from two different runs.

I'll compute `tabella` and `celle` into locals before the first `replace`. `byte_tracciato` can stay inline, because it runs before anything is replaced. The bytes are then built before any file is touched. This doesn't cover a `replace` that fails part-way on disk. The new `SystemCalls` hook on `DiskFolder` is probably what tests will use to look at that. Separately, station and sign names go through `testo_nome`, which rejects over-long text at read time. A test should check that a table that can't be encoded leaves the earlier set untouched, and that a long name yields code 25.